Several source files, including the command-line option parser of the local-account tool, have lines longer than the width the project now wants. Long usage-text lines, error message constants, the option table and some conditionals run past it, so the files do not match the agreed formatting. The code should be brought back within that width, in the same style as the rest of the code base. Nothing may change in behaviour: the help text, the error messages and the accepted options must stay exactly the same, byte for byte.

This file builds the tool's command-line interface. It holds the getopt_long table kLongOptions, a small kActions table that maps action types to their option names, a long kUsageText made of adjacent string literals, and several error message constants such as kListNeedsCategory and kFlagsNeedReload. CheckFinal then rejects bad combinations, for example --force or --profileonly used without --reload. All of that logic is fine. The problem is only layout: many of these lines are wider than the narrower column limit the project is moving to.

The fix is to reflow, not to rewrite. Where a declaration's initializer is too long, I break after the equals sign or the opening brace, so kActions and the two long error constants move their values onto a continuation line. The one-line guard at the end of CheckFinal gets its OptionError call on the next line, still without braces. The option table stays in its two-per-row layout, but the padding between columns shrinks by one space, and the rows still line up. I am not reordering entries or changing any value, so getopt_long sees the same array.

The usage text is the delicate part. Several help lines, such as the --status, --reload and --list descriptions, are single literals too long to fit. I split each one at a word boundary into two adjacent literals. The compiler joins adjacent literals, so the stored text stays the same only if the space before the break stays inside the first piece, as in "in UNIX " followed by "agent.\n". If I drop or duplicate that space, or move the newline, the printed help changes quietly. I would rather split literals than shorten the wording, because users and scripts may match on this text, and numbers such as the 156 and 157 codes it mentions must stay as they are.

I thought about leaving the long help lines alone and excluding them from the width check. But the other files in this sweep are wrapped all the way through, with call arguments broken across lines and short case labels put on their own lines. Making exceptions here would leave the code base in two styles. The formatter's settings probably need to agree with this layout, for example the column limit and short case labels, so formatting the code again does not bring the old layout back. That still needs a check.

Edge cases are few, but they matter. kCannotCombine is a printf format string used with snprintf into a fixed buffer. It already fits, so I leave it as it is and its placeholders do not move. The option string kShortOptions does not change either. Any literal I split must keep its escape sequences whole, so no break falls between a backslash and the letter after it. The kDumpNames and the list-type rows are already short and stay as they are.

For verification, the build should produce the same behaviour. A test should pin down the exact bytes of the usage output from --help, and the exact text of each error: multiple actions, multiple categories, --list without --user or --group, the "cannot be used together" case, and --force or --profileonly without --reload. If such a check already exists, it should pass without any change to its expected output. That is the real evidence that this change only moves whitespace.